In the assembled wheel view there is no way to look at the wheel from the back. A double-sided wheel has windows on its back cover too, and a user checking the finished volvelle needs to see what shows through those windows at the current row. Turning the wheel over should keep the same row and let the user keep turning the disc by keys, mouse wheel or dragging. Dragging should follow the hand even though the disc now shows mirrored. The row label should say when the back is shown. If the document stops being double-sided, the view should go back to the front.

Today WheelTurning holds one AssembledWheel and has no notion of which face is shown. Its paint method throws away the grip and recomputes covered_ whenever the wheel's pictures are rebuilt, because the pictures only changed when the document or size did. Once the wheel can show either face, rebuilding the pictures no longer means the document changed. Tying the grip reset to a rebuild would redo the grip and the covering whenever a turn-over rebuilds the pictures. So I am adding a documentChanged_ flag. contentChanged and setActive set it, and paint clears it after redoing the grip reset and CoveredColumns. Turning over, resizing or changing the selection then keeps them.

setFace stores the face in the wheel_ and leaves the row unchanged. It drops any drag under way so the grab angle does not jump. It refreshes the caption, repaints if active and emits faceChanged. The window listens to faceChanged: it clears a selected box that belongs to the other face and updates the menu's enabled states. face() just reads wheel_.face(). Since a back turn shows mirrored, turnTo multiplies the hand's angle change by RowTurnSign(face()), and a shownTurn helper gives the on-screen rotation for painting. contentChanged falls back to the front when the document is no longer double-sided, and in that case the signal still fires.

Tests should check several things. The row is unchanged after turning over. Dragging clockwise on the back still moves the disc clockwise on screen. The caption gains ", seen from the back". Removing the back windows returns the view to the front. A face flip does not recompute the covering. The benchmark should also time frames that flip faces, to confirm that each face's pictures stay cached.